The connection guard counts failures and refuses connections too widely today. A callsign that is locked out is turned away everywhere: on the unfiltered port, through a port method, and by a method that asks no challenge or only a digest. Abandoning a digest-only challenge also counts as a failure. The guard exists to stop answers being guessed, so it should count and refuse only where a plain answer or a one-time code could pass. Stations and partners that no guess can get past should be admitted as before.

Right now decide_admission calls refused_by_guard() right after load_guard(), before it looks at the port or the user entry. When the guard is on and station_challenge_pending() says a challenge is waiting, that counts as a failure through guard_count_failure(). After that, guard_refuses_connection() refuses any locked-out callsign. The guard never learns what kind of challenge was abandoned or what kind the new connection would get. So port_line 0, entry 0 and a method with NO_CHALLENGE or a digest-only challenge are all refused the same way.

To decide whether a connection is guardable I need its method, so I will move find_user_entry() ahead of the guard, calling it only when port_line > 0. A small helper, guarded_entry, will treat a connection as guardable only when it has a user entry (entry == 1) whose access method puts a challenge that answer_can_be_guessed accepts. station_challenge_pending will now report the pending kind. An abandoned challenge counts only if it was guessable, and it counts whatever the new connection is, so walking away still costs. guard_count_failure takes a refusable flag, so a failure can lock a callsign out without refusing an unguarded connection. A standing lockout refuses only guarded connections. One side effect: an entry < 0 is now reported before the guard runs. The verification side changes to match, probably checking the lockout before it checks any answer.

Tests should cover several cases. A locked-out callsign on port 0, through a port method, or under a digest-only method is admitted. The same callsign under a plain or one-time-code method is refused. Abandoning a digest-only challenge counts nothing. Abandoning a guessable challenge counts, but refuses only when the new connection is guarded.